The preview tests carry their own copies of the little-endian, section-building and file-reading helpers. They make and delete their scratch folder by hand, the delete shelling out to `rm -rf`. They still clear and check the program's global section list, but preview no longer touches that list. Several tests exercise output-file failures, such as missing folders, read-only targets, size limits and full devices, which are not preview's concern. The tests should use the project's shared test helpers, check only what preview itself decides, and stop depending on global state.

Right now the preview test fixture has its own `le16`, `section`, `words` and `readfile` helpers. `SetUp` makes a folder with `mkdtemp` and calls `clearsections()`. `TearDown` calls `clearsections()` again and removes the folder with `std::system("rm -rf ...")`. `folderfiles` walks the folder with `opendir`/`readdir`. After every call to `writepreview`, the `preview` helper also asserts that `sectionlist.head` is null. That made sense when preview read the map through the global list and the remembered `cDim`/`cMtxm`/`cTile` pointers.

That is no longer how preview works. `findmap` and `readmap` now take a `SectionList *` of their own, call `readsectionfile` with no callback, and find "DIM ", "MTXM" and "TILE" through `lastsection`. The globals now live in the sections module, which the template reader and writer use. So the `clearsections()` calls and the empty-list check only test code preview doesn't use. Keeping them would tie these tests to a module they shouldn't need. I'll drop them and include the shared test header in place of `sectionfile.h`.

The shared header probably already offers the same building blocks: `le16`, `words`, a section builder named `sectionbytes` (a different name from the local `section`), `readwhole`, `writefile`, and a temporary-folder object that yields paths and lists entries. I'll check that their byte layouts match the local ones exactly: a four-character name, then a little-endian 32-bit length, then the data. Every expected error text depends on that layout, and the cut-at-every-offset test slices the bytes at exact positions. With the temp-folder object, `mappath` and `pngpath` come from `temp.path(...)`. `folderfiles` turns `temp.entries()` into a set, so the existing set comparisons keep working. The missing-map test uses `temp.path("none.dat")`. The `<dirent.h>`, `<sys/resource.h>`, `<csignal>` and `<iterator>` includes are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for now; I'll check whether anything left still uses them.

There are five write-failure cases: an image in a missing folder, an image path that is a directory, a read-only image, a file-size limit set through `setrlimit` with `SIGXFSZ` ignored, and `/dev/full`. All of them test how the output-file code reports and rolls back a failed write, not how preview draws a map. The size-limit test also changes process-wide limits and signal handling, which is fragile in a shared test binary. I'll take them out of this file. Before I do, I need to confirm the output-file tests cover the same messages and leave the old file untouched. `DevicesAreWrittenInPlace` keeps its `/dev/null` half, because `result.replaced` being false is preview's own report.

One small cleanup: `TilesPastTheMapAndAnOddByteAreIgnored` built an extra vector just to append one tile. Writing `words(tiles) + le16(0x0060) + "\x07"` produces the same bytes and is easier to read.

Everything preview decides should still be pinned down. That means the last "DIM " and "MTXM" winning, "TILE" used only when there is no "MTXM", the short-"DIM " and short-layer messages, the zero-size refusal, the 65535×65535 tile count, and the per-pixel colours at every scale. Every case that is refused must still leave only `map.dat` in the folder.